When a Sage dataset or folder cannot be read, the problem report gives only a path and a reason. It does not say which company the data belongs to or which COMPANY file pointed at that folder. With many datasets listed, users cannot tell which company is affected or where the stray folder entry comes from. Each reported problem should name its company when it is known, and the COMPANY file that listed its folder.

Today the data module's Problems() collects two kinds of entry under the lock. The first is the unreadable folders noted through NoteUnreadableFolder. The second is, for each listed dataset, whatever its LeftOut() list holds. Each entry is built with TReadProblem::Of from a folder and an item and carries only a path, a file and a reason. The problem record is gaining CompanyName and CompanyFile fields. The dataset already knows its company, so I can fill that in while looping. The COMPANY file is different: it is only known at the moment the loader finds folders. So the loader has to report it, and I add NoteListedIn(folder, companyFile), which takes the lock and stores the pair in a std::map.

A private const helper, ListedIn, looks a folder up and returns an empty string when the folder is unknown, so entries with no COMPANY file just stay blank. I use emplace, which means the first COMPANY file to list a folder wins. The key for listed datasets is the _slDatasets string, not DatasetFolder(), because the loader stores that string and the two may differ in spelling. For unreadable folders the key is the problem's Path. While I am in this header I also note on IsGroupReturn that a blank VAT number never forms a group; that behaviour still needs a look in the implementation.

Tests should pin down three things: that a note shows up in the right problem, that an unlisted folder leaves CompanyFile empty, and that CompanyName is set for problems left out by a dataset.